Two kinds of damaged DXF file are mishandled today. A record kept as it came that claims handle 0 loads without complaint, but the drawing then cannot be saved. And a reference that names no record, such as a 340 pointing at the file's own handle seed, can end up naming a record that the save itself makes up, which silently changes what the reference means. Handle 0 should be reported at load, naming the line, and repaired like other damage. New records should always get handles above anything a kept value refers to.

In `readRaw` each tag goes through `kept`, which checks that the value fits its group code, and a `BadFile` from it is caught into `bad`. Nothing looks at which handle a 5 or 105 tag claims, so handle 0 passes. My plan is to check after the tag is kept. If a 5 or 105 parses to 0, I set `bad` to "line N: handle 0, which no record can have", using `tok_.line()`, so the existing `bad` path reports it. The catch has to `continue`. Otherwise a tag that just failed `hnum` would reach the check, and `Handle::parse(...)->value` would dereference a failed parse. Once `kept` has succeeded, the parse is valid.

For the dangling reference, `finish` starts new handles at the maximum of `handseed_`, one above every entry in `byFileHandle_`, and one above every entry in `rawHandles_`. A handle that is only referenced never counts. If a file's seed equals a handle it references but never defines, the first new record takes exactly that handle. Rather than try to resolve each reference, I track one number, `referenced_`, which is one above the highest handle any kept value names. `finish` then takes the maximum with it. The reference stays dangling, but it stays unambiguous. References get noted in three places: in `kept` (which therefore stops being static), in 1005 extended data, and in xrecord handle values. `noteReference` ignores values at or above 0xFFFFFFF00000, probably so one absurd value cannot push the seed to the top of the range.

The tests should cover both cases. For handle 0, I add a case to the dictionary repair test that expects the line-22 notice, then checks that the drawing saves and loads again. For the dangling reference, the handle seed must end up above 0x30, the saved text must have no record at handle 30 while the 340 still reads 30, and a reload must find nothing at 30 and give the same canonical text.